The library tests no longer match the app model. Its state groups (library file status, tasks, review) are now read through accessors, not public members. Saving the library may also now finish after the call that starts it returns, so a test that reads the file straight after an edit or a save can see the old contents. Failure messages can arrive late too. The tests should build against the new interface and wait for every save to reach disk, and for any failure report, before they check the file or the status message. Otherwise they are flaky.

Today these library tests reach straight into the model's members: `model.libraryFile.preserveUnreadableLibrary`, `model.libraryFile.isApplyingLibrary`, `model.tasks.saveTask.isActive()` and `model.review.deskNoticeRevision`. The model now exposes those groups only through read accessors, `libraryFile()`, `tasks()` and `review()`, so every such use becomes an accessor call. These tests only read those values and never assign to them, so plain accessors are enough. They do not need the test-access back door the other suites use for writing into review or master state.

The larger problem is timing. In several places a test triggers a save, then at once reads the file or the backup: `addEmptyProject()` followed by checking `libraryBackupURL()`, `saveLibrary()` followed by `readFileContents`, and `updateProject` into a blocked temporary path followed by a status-message check. These tests assume the write has already happened by the time the call returns. The harness now has a way to flush pending writes and then pump posted events, with a note that a failed write reports itself through the event queue. That strongly suggests writes are probably deferred now, perhaps onto another thread. Any check of disk contents or of the "Could not save project state: " message has to come after that flush.

So I call `harness.waitForWrites()` right after each action whose result I then read from disk or from the status line. I considered making `runEventsUntil` poll the file, but that has no clear condition for the negative checks. In the burst test the point is that the file still equals `afterLoad` after 100 ms steps and 349 ms after the last edit, and polling for "unchanged" only proves that nothing happened yet. An explicit flush proves that nothing was pending. For the same reason the flush also goes inside the loop and after the 249 ms advance: it makes the "no early save" checks meaningful instead of passing by luck. `runDebouncedSave` and `waitLoaded` in the harness already flush, so the tests that use them need nothing extra.

The failed-save test needs care about ordering. The write fails because a folder sits at the temporary name, and the error probably comes back as a posted event. The flush has to run before the `starts_with` check on `statusMessage()`, and it has to send posted events and not only join the writer. The harness does both. After `remove_all` and a second `saveLibrary()`, another flush goes before reading the song back. The unreadable-library test runs in a local harness and checks only in-memory state and the message, so I leave it alone.

Where a test asserts `tasks().saveTask.isActive()` right after a direct save, I keep it as is. The direct save still leaves the debounced task in flight, and the flush only concerns the write itself, so the two checks do not conflict.

What these tests pin down after the change: the second save of a run creates the backup and the library holds one project. A save after recovering from a backup copies the broken file into the backup slot. A burst of edits writes nothing until the debounce has elapsed. A direct save lands at once, and a failed write leaves the old file intact while reporting the error. Each of these should hold every run, whatever the timing of the writer.